Every call to OGL_setstate passes bare integers such as 1, 3, 5, 9 and 11. Nobody reading a call like OGL_setstate(1, 0, 3, 4, 9, 11) can tell whether fog is on, whether blending is enabled or whether depth writes are off without going back to the header comment. Mistakes such as passing 4 where 5 was meant are easy to make and hard to spot. I want every call site, in the drawing primitives, the other drawing code and the tests, to say what state it asks for in readable terms. The behaviour of each call must stay exactly the same.

OGL_setstate takes six ints: fog, tex_units, lighting, alpha_mode, depth_read and depth_write. Apart from tex_units, each one is a magic code. The header comment decodes them. For fog, non-zero means off. Lighting is on only for 2. alpha_mode 4 means neither blending nor alpha test, 5 means blend, 6 means alpha test and 7 means both. depth_read is on only for 8, and depth_write is on only for 10. In this file the common 2D primitives (OGL_line, OGL_fillrect, OGL_framerect, OGL_grayrect, OGL_strtex and spectrum_plotscale) pass 1, 3, 5, 9, 11 for fog, lighting, alpha, depth and z-write. OGL_framecircle passes 4 instead of 5 for alpha. The quad helpers pass alpha_mode through from their own arguments, and OGL_2dquad passes tex_units through too.

The problem is readability, not behaviour. The codes are one numeric space split across the arguments: fog uses 0/1, lighting 2/3, alpha 4–7, depth 8/9 and z-write 10/11. That design looks like an enum that was never written down. So I'll add a named group per argument in the header next to the declaration: ogl_fog_on/off, ogl_lit_on/off, ogl_alpha_none/blend/test/both, ogl_depth_on/off and ogl_zwrite_on/off. Their values will equal the existing codes exactly. The header comment will then refer to those names instead of spelling out the numbers.

I could have changed the signature to strong enum types or bools. That would force every caller to change types and would alter how the function interprets "any other value is off". I'll keep the parameters as int and use an unscoped enum. Every existing value then means the same thing and the cached-state comparison inside OGL_setstate is untouched. The function body doesn't need to change at all. One edge case I'll keep in the header comment: the accepted range is wider than the names. Any non-zero fog counts as off, any lighting or depth value other than the "on" code counts as off, and alpha modes outside 5..7 count as none. I'll state that so nobody assumes only the named values are legal.

tex_units stays a plain count, so literal 0 and 1 remain. Callers such as OGL_2dquad forward an alpha_mode argument, so their callers have to switch too. The shell cursor quad currently passes alpha_mode 0. Since values outside 5..7 already mean none, writing ogl_alpha_none there keeps the behaviour. Conditional calls keep their logic with names substituted. The back-texture plot chooses between 6 and 5 on global_alpha, which becomes ogl_alpha_test and ogl_alpha_blend. The test view setup chooses depth 8/9 and z-write 10/11, which become the depth and z-write names.

Beyond this file, every other OGL_setstate caller has to be converted for consistency: the font line setup, the replay path, the framebuffer end_render, the world map, back-texture creation, the button pieces, the movie code, context creation and the test fixtures. I'll grep for every OGL_setstate( and OGL_2dquad( call so none are left with literals.

For tests, the primitive-state test already pushes a state each primitive must change and then records the GL calls. After converting it to the names, it should still pass unchanged. That is the evidence that each name maps to the same code. It would also help to pin the enum values themselves to the old numbers (fog off 1, lit off 3, alpha none 4, blend 5, test 6, both 7, depth on/off 8/9, z-write on/off 10/11). Then a later reordering can't silently change what every call site requests.